The meter monitor model keeps its own communication status: the status text, whether the last command failed, the blink phase and the indicator colour, plus the rules for drawing them. A new PM monitor model needs the same status text, colours, error blink and LED behaviour. Rather than copy that logic, the status tracking should be shared. Both monitors should show identical feedback on success, on failure and on each timer tick, and the meter monitor's visible behaviour should not change.

Today CMeterMonitorModel holds statusTextId_, commError_, blinkOn_ and ledColor_ itself. On a failed command it sets commError_ and the communication-error text. On success it switches to the communicating text, clears the error, sets the LED to kColorLedOn or kColorLedOff depending on blinkOn_, and flips blinkOn_. OnTimer flips blinkOn_ only while in error. Status() builds a StatusView, with blue text normally, red on error, and white on red while blinking. LedColor() gives red or off during an error, otherwise the stored LED colour. Start() clears only commError_, so old text and blink state carry over into a new run.

I'm moving all of this into a small status class, CMonitorStatus, under core/app, with OnFailure, OnSuccess, OnTimer, Status, LedColor, CommError and BlinkOn. The colour constants and StatusView move with it, out of the meter model's header. The meter model then forwards to it. OnCommandDone calls OnSuccess or OnFailure, OnTimer forwards while still toggling fixedBlink_, and the header accessors become one-liners. The PM model uses the same class. I'm not using a base class, because the two models share no other lifecycle. Start() now resets the whole status to a fresh object. That is a small behaviour change: the text goes back to none and the blink and LED state go back to their defaults.

Anything else that uses kColorRed and the other colour constants, or StatusView, has to include the new header. Tests should cover the new class directly: no text before the first result; blue communicating text with the LED alternating between on and off across successes; red text on failure; the timer toggling the blink, and so the white-on-red look and red LED, only while in error; and a success clearing the error. The existing meter model tests should pass unchanged, apart from the fuller reset in Start().